The renderer keeps its own copy of the "is this a readable regular file" check that it uses to tell a missing scene list apart from an empty one. That check duplicates the rules the file reader already applies, so the two can drift apart. The renderer's answer should always match whether the reader would actually open the list, and it should print no message of its own.

Right now the renderer has a static isReadableFile in this file. It rejects paths containing a NUL byte, opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and requires S_ISREG. checkScenes calls it first. renderScenes calls it only when the scene list is empty. readTextFile applies the same rules inline, plus its "Unable to open file" message. So the same policy lives in two places, and if one side changes, --check and rendering could report a readable list that the reader will not open, or the reverse. I can't call readTextFile here to test the path, because on failure it prints to stderr and reads the whole file.

I'll move the open-and-check steps into a static helper in the reader's file. readTextFile will use it, and so will a new canReadTextFile, which opens, closes and returns a bool without printing. I'll declare canReadTextFile next to readTextFile in the header. Both callers here switch to it, and the local helper and the sys/stat.h include go away. The behaviour should stay the same. Tests should check that a directory, a missing path and a path with an embedded NUL give "cannot read the scene list", that a FIFO does not hang, and that an empty regular file still renders with no error.